When I double-click a finding in the error list after picking a different day in the import-date picker, the edit grid opens on the picked day rather than on the finding's day. Then the line often isn't found, or a different line is shown. The grid should open on the day the finding belongs to, as the list records it.

Right now editCurrentLine reads IMP_LN from the selected row and then always uses the global gImpDate. It uses it both to build gWhere, when no OrderEditScreen is open, and to call showLine. The error list holds findings from a particular day, and the picker can change gImpDate while the list stays open. So the line number ends up paired with the wrong day. The plate lists keep the picker locked while they are open, so for them gImpDate is still correct. They probably don't have an IMP_DATE column.

So I take the day from the row's IMP_DATE field. If the model has no such field, I fall back to gImpDate. When no edit grid is open yet, I also set gImpDate to that day along with gWhere, so the new grid and the rest of the app agree on the day. An edit grid that is already open keeps its filter. showLine gets the finding's day, and if the line isn't in that grid the existing message appears. The test should set gImpDate to another day after the list opens and check that the double-click still lands on line 12.